The path helpers still carry Windows-era names. `addBackslash` actually appends a forward slash, and `windowsFolder` is really the XDG configuration folder. These names mislead anyone reading or calling the code. Rename them so each name says what the function does on this platform, with no change in behaviour.

Today the theme code calls `addBackslash(root)` in both `themeFolder` and `listThemes` to build a base path ending in "/". The helper appends "/" unless the string is empty or already ends in one. No backslash is ever involved, so the name is simply wrong. The same goes for `windowsFolder`, which returns `$XDG_CONFIG_HOME` with a trailing "/". I am renaming rather than wrapping. Keeping the old names as aliases would leave the misleading spelling in place, and the declaration only needs to change in one header.

Every caller has to switch together. That means the theme folder code here, the story window, the about box, the single-instance lock path, the folder initialisation, `isInside`, `longPath`, `setProgramFolders` (its parameter becomes `config`), `registryPath`, and the header comment. Behaviour stays the same. The existing tests should keep pinning the edge cases under the new names: "" stays "", "a" becomes "a/", "a/" stays "a/", and `configFolder()` matches the configured folder.